The explorer tree shows a table of a schema other than dbo as "schema.name". When that table has the same name as a dbo table, the tree commands have to act on that schema's table only. Today no test against a real SQL Server checks this. Renaming, clearing all data in the database and dropping such a table should touch only that table and leave the dbo table of the same name, and its rows, as they were. These commands change or destroy data, so running one on the wrong table loses data without any warning.

The live window tests cover rename, clear, drop and create on dbo objects and on whole databases. Other test work that comes with this change uses a scripted target to check the schema-qualified forms: "drop table [order archive].orders", "sp_rename '[order archive].orders', 'old orders', 'object'", and a clear that deletes from dbo's table and from the schema's. A scripted target only checks the text of each statement. It cannot tell me whether the tree, filled from a real catalog, names such a table "archive.t1", or whether SQL Server then renames, empties and drops the right object. I want one end-to-end case in the live fixture that uses the same tree and commands a user uses.

Setup connects on its own to the test database. It creates schema archive and a table archive.t1 with three rows, next to the dbo.t1 and dbo.t2 the fixture already has. After that I refill the tree with FillDatabaseTree, so the test needs the explorer/TreeFill.h include, and I assert the node "archive.t1" exists. That assertion pins down how the tree labels tables outside dbo.

Next I select the node, confirm the rename and end it with "archive.t1 old". Including the schema part in the edit and putting a space in the new name are deliberate, so the name has to be stripped and bracketed correctly. I then query sys.tables joined to sys.schemas and expect archive/"t1 old", dbo/t1 and dbo/t2, and the tree should now show "archive.t1 old". ClearAllDataCommand on the database needs two queued yes answers, and afterwards archive.[t1 old] should have zero rows. Before the drop I insert one row into dbo.t1. Dropping "archive.t1 old" should leave only the two dbo tables, and dbo.t1 should still hold its one row, which proves the drop did not fall back to dbo.

Last, as the existing test does, I check that no output line contains "rror", so a failure the commands swallow and only report still fails the test. I still need to confirm that the fixture's dbo.t1 really takes an (int, nvarchar) insert, since I assume that shape here.